The time tool lists a seed's dates and times, or a planned moment with its seed and timer plan, but it cannot show the Pokémon spreads a seed produces. Users who pick a moment still have to run a second tool to see what they would get. I want `--spreads N` to list the first N frames' spreads, readable or as CSV, with the usual filters. It should work for a bare seed, for a planned moment's seed, and after `--saw` for the single fitting seed. Also, when the saw finds one fit, the printed plan should use the calibration the saw advises and say so.

Today `listSeed` handles a bare seed in two ways. With a date it produces the date report or CSV, and without one it lists the year. `listMoment` handles a planned moment. Without a saw it prints the moment line, the seed and optionally the plan. With `--saw` it runs `tryOutcome`, reports the nearby fits, and appends the plan using `command.calibration`, the calibration the user gave. Nothing in the file decodes a seed's frames. The spreads machinery (`seedSpreads`, `spreadsRequest`, `spreadsReport`, `spreadsCsv`, `noSpreadReason`) exists in the spreads listing and the seed_spreads library, so this file only has to route to it.

I treat `command.spreads.frames != 0` as "spreads asked for" and put that test in `listsSpreads`. For a bare seed, spreads replace the date and year listing entirely, so `listSeed` returns early. Its status follows the filters: `listing` with `!rows.empty()` gives status 1 when nothing is kept, and `noSpreadReason` gives the CSV note. For a moment, the readable output appends the spreads report after the moment's lines. The status stays the moment's, because the moment listed fine even if the filters keep no frames. That is why `appendSpreads` only adds to `out`. For CSV I can't mix two tables, so with `--csv --spreads` the moment's CSV is replaced by the spreads CSV of `clockSeed(moment, delay)`.

The saw case is the subtle one, because spreads need a single seed. I use `outcome.fits.distinctSeeds == 1` rather than `fits.size()`. Several fits can share one seed at different offsets, and that is still one seed's spreads. When several seeds, or none, fit, readable output appends a wrapped sentence saying none are listed. CSV output returns just the header from `seedSpreadsCsvHeader(command.spreads.method)` with status "not listed" and a reason naming the game's checks. That way a script still gets a well-formed table. When one seed fits, I take `fits.front().seed`.

While I'm in the saw branch: if the saw yields one fit, `outcome.nextCalibration` holds the advice. Printing the plan with the old calibration misleads the user about the next try. So I rebuild the plan with `timerPlan(moment, delay, next, command.minimumFirstMs)`. That can fail, and then I return `badInput` with its reason. I pass the `PlanCalibration::sawsAdvice` tag so the report says ", the saw's advice". With no advice I pass `unchangedBySaw`, which prints a line saying the saw changed nothing. The no-saw path keeps the default `given`, so its output is unchanged. That depends on `appendPlanReport` gaining the `from` parameter with a default, and on the `PlanCalibration` enum in the clock text header. This file also needs `clock/clock_text.h` for `appendWrapped` and `time/spreads_listing.h`.

I considered letting the saw branch fall through to the generic moment-spreads path using the planned seed. That would list the spreads of the seed the user aimed for, not the one they hit, which is exactly wrong after a miss.

Tests should pin down several things:
- a seed's readable and CSV spreads, including the Method J/K draw header and the synch nature;
- filters that keep one row, and a CSV that keeps nothing, giving status 1 with the reason;
- a moment's readable output ending in its seed's spreads;
- `--csv` for a moment giving only the spreads table;
- the saw's single fit listing that seed's spreads, with the plan naming the saw's advice;
- a saw with several or no fitting seeds giving the "need the seed hit" sentence, or a header-only CSV with the note.